The common results page has a button labelled "Einzelpunktnachweise mit TR-TEGY", but nothing controls it. A module cannot show or hide it, and clicking it does nothing, so engineers cannot reach the single-point proof documents from the results page. Modules need a way to show the button when such proofs exist, and to hand over the list of document files that belong to it. One click should then open each of those files with its usual program, in a normal window. Hiding the button again should also be possible. A test should cover both showing and clicking.

At present, CCommonResultsDlg's message map wires IDC_RESULTS_DOCUMENT to OnMakeDocument and the tree selection to OnTreeSelChanged, but nothing to IDC_RESULTS_TEGY. The IDC_RESULTS_TEGY control exists on the page but has no handler, and the page keeps no documents for it. The test expects the button to be hidden until asked for. I assume the dialog resource already starts it invisible, but I still need to check the template. The page also has no public entry point through which a module could change that.

I'll add SetDocumentButton(BOOL bShow, const CStringArray& documents). It copies the array into a new m_documents member and shows or hides the button. Copying matters, because the caller may empty or drop its array right away, and the test empties its own array right after the call to prove this. I'll also add OnOpenDocuments, bound with ON_BN_CLICKED. It walks m_documents and calls OpenWithShell on each entry. I'll reuse the existing OpenWithShell helper from OutputDocuments.h rather than call ShellExecute directly. The helper comes with SetOutputShellHook, which lets the test record what gets opened without launching real viewers. If I called the shell directly, the test would pop up windows or be unable to check anything. One edge case: hiding the button with an empty array also clears the stored list, and that is fine. The button lookup is guarded with GetDlgItem in case the control is missing.

The header needs the declarations, with short comments in the style already there. The source file needs the include, the message-map entry and the two functions.

The test should pin down several things. The button starts hidden. It becomes visible after SetDocumentButton(TRUE, …). Its text reads "Einzelpunktnachweise mit TR-TEGY". A click opens both paths, in order, with the "open" verb and SW_SHOWNORMAL, even though the caller's array has already been cleared. Calling SetDocumentButton(FALSE, …) hides the button again. The paths contain "ü", so the test also checks that narrow strings with umlauts pass through unchanged. I'll save a screenshot of the page while the button is shown, and I'll unhook the shell hook right after the click so other tests are unaffected.